The list updater downloads archives and expands them without checking that they come from us, so a changed or swapped file on a server or mirror ends up installed. Archives should carry a signature that `qvtool update` checks against the keys the program trusts. `update` should also accept extra trusted public keys by file. Publishers need a `qvtool keygen` that writes a key pair, keeps the secret file private to its owner and refuses to overwrite an existing one. `qvtool pack --sign` should refuse a file that is not a secret key and write no archive then.

The `Update` helper in these tests starts qvtool with `update --dir` and the program folder, then appends the caller's arguments. Once `update` checks each archive's signature, the test site's archives will be signed with a test key. That key is surely not among the built-in trusted keys, so every download in these tests would fail verification. The helper therefore has to pass `--key` with `site.PublicFile()` on every run. Putting it in the helper rather than in each test keeps the existing expectations valid. The `--server 127.0.0.1:1` case should still exit with code 2, because without `--mirror` the arguments are refused before any key is read.

The failure test currently writes plain text as `senate2.dat` straight into the server folder. Under the new rules that file has no signature, so it would be stopped at verification and never reach the "not an archive" path the test means to cover. I want to publish those bytes with a matching signature instead, probably through a `site.PublishBytes` helper that signs whatever it is given. That way the decompression failure is still what the test exercises. Exit code 1, the "Updates are available" output and the missing settings file should all stay as they are. The stderr text for this case needs a look once the updater's new messages are settled.

The keygen behaviour needs its own test. After `keygen secret public`, the secret file must have no group or other permission bits set. Both files must parse, through `qv::ParseSecretKey` and `qv::ParsePublicKey` respectively. A second `keygen` pointed at the same secret path must exit 1 and leave its bytes unchanged, even when it is given a fresh public path. Otherwise a mistaken rerun would throw away the signing key.

The last edge case is `pack --sign` given the public file by mistake. It must exit 1 and must not leave a half-written archive behind. The test checks both. This test uses QTemporaryDir, QFile permissions and the qv key parsers, so the includes and the `qvtest::Qvtool` and `ReadFile` helpers need checking. The updater's own tests and the `--key` parsing in the update command change alongside this.